The track selection rule hard-codes two things. It hard-codes the type name, and it hard-codes which module types count as readable. KX-R and KX60 get Get buttons, and WZLA-m and unknown types do not. The same facts are now being kept in one place for module types, and other parts of the program read them from there. The panel selection keeps its own copy, so it can drift from what the tool can actually read or from the names used elsewhere. The Get buttons and the type label should follow the shared module type description. The all-KX60, all-WZLA and all-KX-R groups should do the same.

Today selectionRule takes a const char* in its set lambda and passes string literals for each case: "KX60", "WZLA-m", "KX-R", "KXxx" and "Unknown". It also picks the selection kind per case: Readable for KX-R and KX60, and Other for WZLA-m and the default. That duplicates knowledge that ModuleTypes now holds. The code that decides whether a read is refused no longer asks TrackPanels for the rule. It asks ModuleTypes::track(type).readsAnything() directly. If the panels keep their own list, the Get buttons can disagree with that refusal.

I'll change the lambda to take a QString. The three all-of-a-type cases will use ModuleTypes::displayName with the matching KxCode. "KXxx" stays a literal, because it names a group and not a single module type. For a single selection, I'll look up the type code once, falling back to KxCode::None when the code is outside registry.kxType. I'll derive kind from readsAnything(), and set typeText from displayName(type) after the switch, so every branch gets the same name source. The switch itself stays. It still decides the panel flags, showMsPanel for KX60, and the hidden type label in the default case.

One edge case is the default branch: it used to set the text "Unknown". It now gets whatever displayName returns for None or an unrecognised code. The label is hidden there, so this probably matters little, but the returned text still needs a look.

Tests should pin the following. Readable versus Other should match readsAnything for KX-R, KX60, WZLA-m and an out-of-range code. The type text should equal displayName for each type. The group selections should keep their panel flags, and the AllKXxx kind should stay unchanged.